The simulated Modbus line cannot yet support the shared-line tests we need. A test cannot make a device go silent, fail or restart at a chosen moment on the simulator's clock. It also cannot see, request by request, what reached the line, what each device answered and when that answer lands.

Over Modbus TCP, a reply that is split into pieces can have another device's bytes land between its pieces. That cannot happen on one gateway connection.

I want timed fault schedules, a per-request record, and whole replies on a TCP stream, so the tests can check claims about neighbours' throughput and late replies.

Today a test can set a device's faults or restart it only when it calls in. It reads back only the counts of requests by unit, register and write. To make a device fall silent partway through a run, the test has to stop the clock, call setFaults and carry on. The switch then lands wherever the wait happened to stop. I want the device itself to hold a list of phases, each with a time, faults and an optional restart. setSchedule replaces the device's earlier list and applies whatever is already due. advance applies the rest as the clock reaches each one, and its comment has to say so. I still need to check that a frame arriving after a phase's time sees that phase. A restart takes the phase's own atMs, not the moment advance happened to run. Several phases that fall due together apply in order, and the last one's faults stand. Each phase goes through setFaults, so the reply count and the late-draw seed reset just as they do when a test sets faults by hand.

The counters cannot tell whether a given poll was refused or lost, or when its answer arrived. So every frame that reaches handleFrame gets a journal entry with the time, the unit and the request PDU. Once the device answers, the entry takes the reply. A refusal is recorded as the exception reply, which is why accepted() checks not only that the reply is non-empty but also that the 0x80 bit is clear. When there is no device, or it is restarting or silent, the reply stays empty. A lost reply still records what the device said, but its replyDueMs stays -1. The entry is taken by reference into m_journal right after the push. I have to make sure nothing appends to the journal while that reference is held.

replyDueMs has to mean when the last byte reaches a front end that carries only this bus. For a split reply that is due plus splitGapMs. It is also never before the device's earlier answers that it may not overtake. For that I keep m_inOrderUntil per address. Each reply is due at no earlier than that value. Only a reply that is not overtakable moves it forward, so a late out-of-order reply does not hold up the device's later answers.

The TCP problem lives in takeDuePieces. It goes in queue order and holds back only the later pieces of a device whose own piece is not yet due and may not be overtaken. Between the two halves of a split reply, another device's piece that falls due goes out in the gap. On a serial line that is a fair model of a noisy line. On one TCP connection to a gateway it is impossible.

I could join the pieces into one, but that would lose the split-timing fault on TCP. Instead the first half is marked continued. Once it has gone out, the device's next piece counts as restOfReply, and on a stream nothing may go before it. The new stream parameter defaults to false, so serial and the other front ends behave as before. SimConnectionBackend passes true only in TCP mode.

Tests should pin down several things. A split TCP reply arrives unbroken even while a neighbour's reply falls due in the gap. A phase takes effect at its time, and its restart dates from atMs. The journal records refusals as not accepted and lost replies with no due time. A device's replyDueMs never goes below that of its earlier in-order answer.